When two copies of the program edit the players file at the same moment, one copy often waits far longer than needed for the lock, or gives up, even though the other copy holds it only for a few milliseconds. Lock waits should end promptly once the file is released.

Right now PlayersFileLock calls QLockFile::tryLock with the whole g_timeout and lets Qt do the waiting. QLockFile retries internally in fairly long sleeps, so a lock the other copy held for a few milliseconds can leave us sleeping well past its release. Sometimes the deadline runs out between two retries and we fail although the file was free most of that time. I'll do the polling myself. I'll call tryLock(0) in a loop against a QDeadlineTimer built from g_timeout, starting with a 2 ms pause and doubling it up to 50 ms. Each pause is clamped to the deadline's remaining time.

The loop only retries on LockFailedError. Any other error, or an expired deadline, ends the attempt at once. Success is then judged by error() being NoError, not by the last return value. The stale-lock handling through setStaleLockTime stays as it is. A test should run two writers at once, for example AddPlayer, which pauses between its reload and its save so overlapping writes would land in that window. It should check that every player is kept and that both copies get the lock.